Conversion of a double to single precision reports an overflow too early. It refuses the largest single, 3.4028235E+38, and everything just above it. Those values still round to a finite single. Only magnitudes from the halfway point towards 2^128 on should be refused. This way the stored value agrees with what the text reader accepts.

Today toSingle treats any magnitude at or above 2^128 - 2^104 as an overflow. But 2^128 - 2^104 is the largest single itself. So "3.4028235E+38", read as a double, is refused even though it rounds to FLT_MAX. Under round-to-nearest, everything between it and the midpoint 2^128 - 2^103 rounds down to that largest single. The midpoint itself is a tie and goes to the even neighbour 2^128, which is infinity. The correct cut is therefore at 2^128 - 2^103, compared with >=.

I will give this bound a name in the header, kSingleOverflowThreshold, with a comment that explains it, and use that name in the check. Tests can then refer to the same constant. The documentation of toSingle should state the inclusive bound, and NaN stays an invalid argument. The test should cover both signs, with FLT_MAX and nextafter(halfway, 0) as finite and the halfway point and 2^128 as overflow. It should also check that the field is carried in the error, and that the text path agrees on 3.4028235E+38.